Printed contact reports can run past the right edge of an A4 page: a report line in a fixed-pitch font is wider than the printable area, so the last columns (up to the "Bonus" heading) are cut off. Every report should print whole on the page, scaled down if needed.

Today walkPrintSteps takes its font metrics from the painter's device. With no painter it falls back to the screen's metrics, so a measure-only walk cannot tell how wide a line will be on the printer. The walk also reports only how it ended and its bottom, not how wide anything got. To scale a report to fit, I need to measure the lines in the printer's own metrics before painting. So StepSurface gains an optional device used when there is no painter. StepWalk gains a widest field, filled from horizontalAdvance of each Line step. The rowHeight call should use that same resolved device.

The printing side can then do a dry walk against the printer. If the widest line exceeds the viewport width, it sets fontScale to the viewport width over widest, with a small extra margin. Label sheets are left alone. Narrower page margins help too. A test should print a report to PDF and check that every word, "Bonus" included, lies within the reachable edges of the sheet.